Converting text into the hacker alphabet runs one byte at a time, for both Windows-1257 input and UTF-8 input. On processors with wide vector units, this leaves most of their speed unused. The whole-string form, the in-place form and the streaming form are all affected. I want each of these conversions to use a vector path when the processor offers one, and to fall back to the plain per-byte path when it does not. The output must stay byte-for-byte identical to the plain path for every input, including broken or split sequences. Tests and benchmarks also need a way to force a particular path.

Every pass is scalar today. `ConvertCp1257Block` writes `ByteSlots[in[i]]` through `PutSlot` for every byte. `ConvertUtf8Block` decodes each sequence in its loop. `ConvertToHacker` works in two steps: it sums `ByteLengths` with four running sums to size the result, then rewrites the string backwards in place. `AppendConvertedWindows1257` converts the whole piece in one `AppendWith` call. `ConvertUtf8` reserves one and a half times the input and feeds the converter in 64 KiB slices. `AppendWith` leaves eight bytes of room past the worst case.

Most prose is plain ASCII with an occasional letter that expands. That makes it a good fit for wide vector code, and per-byte table lookups leave that speed untouched. I don't want to rewrite the scalar loops. They already handle the awkward cases correctly: combining marks after a letter, two-byte letters, broken sequences, and a tail held back for the next streamed piece. So each pass should first hand as much input as it can to a vector routine, then let the existing loop finish the rest. `ConvertWindows1257Forward` returns the index where scalar work resumes. `ConvertedWindows1257Size` reports whether it managed the size, and the four-sum loop stays as the fallback. `ConvertWindows1257Backward` consumes from the end and returns the read position, which the grouped scalar loop then continues from.

UTF-8 needs more care. The vector pass stops at a mark, or near the end where a block cannot decide alone. After it stops, the scalar loop takes over for a stretch before trying vector again. I record that point as `scalarUntil`, set 16 bytes past the stop. Without that gap, the vector pass would be called again on the very byte it just refused. I only enter the vector pass when `CurrentConversionPath()` is not `Scalar`. The vector pass probably advances `out` itself, so the scalar code keeps writing where it left off. If the vector pass reaches the end, the loop simply breaks.

Vector stores write whole registers, so eight bytes of slack no longer covers what they overrun. Both the `AppendWith` resize and the block comments should refer to `vector_detail::Slack` instead. I also want smaller blocks, so `BlockSize` drops to 16 KiB. The output room is zero-filled by `resize` and should still be in cache when it is written. That means `AppendConvertedWindows1257` should loop over block-sized pieces rather than reserve for the whole input at once. The splitting for UTF-8 moves into `Utf8StreamConverter::Convert`, which calls a new `ConvertPiece` per block. `ConvertUtf8` then just calls `Convert` once and reserves twice the input size, since prose grows by about 1.6. The header must declare `ConvertPiece`, and the held-tail logic should work unchanged per piece.

The hard edge cases sit at vector step boundaries. A two-byte letter can straddle a step, a combining mark can land in the next step after its letter, and broken lead or continuation bytes can appear anywhere. Short inputs matter as well, including lengths below one register and zero. So does alignment, because the vector code may behave differently depending on where the data starts.

The test should force each available path and compare against the scalar path's bytes. It should cover every length up to 300 and every alignment from 0 to 63. The input should be mixed from pieces that hit the cases above, with two-byte letters planted around the 60th byte of a step. It should check in-place conversion, appending, and UTF-8 together, and be skipped when only scalar exists. The fuzzer should run the UTF-8 checks under both paths and compare the Windows-1257 forms against scalar. Benchmarks should take the path as a second argument and skip when it is unavailable.